The main window has grown too big. Besides arranging the document actions, the topic list and the detail pane, it also carries the whole topic editing workflow: creating, editing and deleting topics, and writing and removing comments. This makes it hard to read and hard to test on its own. The topic list is also a bare table view, configured inline in the window. Editing commands and the list view should stand as their own pieces, and the window should only wire them up. After creating a topic the new topic should be selected, and the status bar should confirm finished operations.

Today MainWindow owns a DocumentEditor in m_editor and three QAction members, m_newTopic, m_editTopic and m_deleteTopic, each exposed through an accessor. Its private slots newTopic, editTopic, deleteTopic, submitComment and removeComment do the work: the detail view's commentSubmitted and commentRemovalRequested signals go to the window, and the window talks to the editor. The topic list is a plain QTableView that createTopicView builds and configures inline, with sorting enabled there. So the window depends on the edit dialog, the comment list and the message box, and any test of the editing workflow has to reach through the window's accessors.

I want one TopicCommands object that holds the editor, the actions and the editing slots. It is built from m_api and m_model, and it replaces m_editor. The window keeps a single topicCommands() accessor instead of the three action accessors. The detail view's comment signals connect straight to TopicCommands::submitComment and removeComment. The window still reacts to the editor's topicChanged and topicRemoved, now through m_commands->editor(), so the refresh that touches only the changed row stays in MainWindow. I considered keeping the actions on the window and only moving the slots. But the actions have to be enabled according to the selection, and that state belongs with the commands. For the window to still place them in the Topic menu and the tool bar, a small private topicActions() helper gathers the list. TopicCommands reports back with two signals: topicCreated goes to selectTopic, so a new topic is selected, and done shows its message in the status bar for 3000 ms.

The list view becomes a TopicListView subclass. Its setup then lives with the view instead of in createTopicView, and topicView() now returns that type. LayoutMemory still uses m_topicView->horizontalHeader(), so the subclass probably has to stay a table view. I plan to lower the minimum size to 760x520, with a comment that the window is laid out for 1000x660 and up but should still fit small screens. In the header, the forward declarations for DocumentEditor and QTableView go, and those for TopicCommands and TopicListView come in. In the source, the includes for CommentList, TopicEditDialog, QHeaderView, QMessageBox and QTableView are no longer needed there.

One edge case is order of construction. m_commands is built in the initializer list after m_model, and the member order in the header has to match, or the compiler warns. The edit slots must not run before a document is loaded. I need to check how the actions' enabled state follows the selection once they no longer live in the window. The test file that uses the window now needs TopicListView.h, and any test that called newTopicAction() and the others has to go through topicCommands() instead. That file probably still includes TopicEditDialog.h directly.

Tests should pin down several things. The comment signals from the detail view still reach the document. A newly created topic ends up selected in the list. Editing a topic refreshes only its row and keeps both the selection and the scroll position. Deleting a topic removes its row. The status bar shows the done message.